On Postgres, every query we run is sent with its SQL text and parsed and planned from scratch, even though the server issues the same handful of statements over and over on each connection. That is wasted work on the database for every request. I'd like each distinct statement to be parsed and planned once per connection and reused on later calls. Callers shouldn't have to change anything. Errors, including a statement that fails to parse, should still come back as ordinary query errors.

Right now `PostgresConnection::Prepare` only wraps the placeholder-numbered SQL in a `PostgresStatement`. Nothing happens on the server at that point. When the statement runs, it builds the value and type arrays from `params_` and calls `PQexecParams` with the full SQL text. Postgres treats that as an unnamed statement, so it parses and plans the text on every execution. Our statements are created fresh per call site and per request, so holding a server-side statement inside `PostgresStatement` would not help. The reuse has to live with the connection.

So I'll give the connection a small map from SQL text to a server-side statement name and pass a pointer to it into each statement it creates. At execution time the statement asks the map for a name. On a miss, the map calls `PQprepare` with the parameter types the statement is binding and records the name only if the prepare returns `PGRES_COMMAND_OK`. The statement then runs `PQexecPrepared` with the values. Names are just "s" plus a counter derived from the map's size. A failed prepare inserts nothing, so a retry reuses the same name, which is fine because the server never created it. I report that failure through `ResultError` labelled "prepare" and set `failed_`, as the query path already does.

I considered preparing eagerly in `Prepare`, but that call doesn't know the parameter types yet, since they come from the `Bind*` calls. Preparing lazily at first execution lets me pass real OIDs. The cache is keyed by SQL alone, so the types from the first execution stick for that text on that connection. That's probably fine if each call site binds the same kinds every time, but I still need to check whether any caller binds a different type for the same placeholder, for example a null versus text.

On lifetime, the map is a member of `PostgresConnection`, and statements hold a raw pointer to it just as they already hold `conn_`. Statements therefore must not outlive their connection, which is the same constraint as today. Connections presumably aren't shared across threads mid-query, but that is worth confirming since the map has no lock. If anything run through `ExecuteScript` discards prepared statements on the server, the map would go stale, so I should check that no script does that.

Tests should run one SQL text several times on a connection and get correct results each time. They should check that two statements with the same text share one preparation and that different texts don't collide. A statement with invalid SQL should return an error rather than crash, and the connection should stay usable afterwards.